The tray icon's right-click menu has no test for where it opens. It should open at the tray icon when the shell can report where the icon is, and at the mouse cursor otherwise. Our tests run under Wine, which cannot report the icon's rectangle, so there the menu must open exactly at the cursor. Today a regression that places the menu somewhere odd, such as the screen origin or a stale point, goes unnoticed. The existing test of the restore item's greyed and checked state should also check where the menu opened.

The helper pressInMenu starts a thread that polls for a window of class "#32768" for up to ten seconds. It waits another 100 ms and then presses the given keys. If the caller passes an item id and a UINT pointer, the thread first gets the HMENU with MN_GETHMENU and writes GetMenuState for that id. That is the only thing the test learns about the shown menu, so it says nothing about where the popup appeared. The thread already holds the popup HWND, so GetWindowRect on it is the obvious way to get the position.

Adding a third optional parameter would make the signature clumsy: an id, a state pointer and a rect pointer, all meaningful only together. I would rather bundle them into one small struct that the test fills in before the call. It holds the id to inspect, the state starting at ~0u so an unfilled result is still detectable, and the popup's RECT. pressInMenu then takes the key list and one optional pointer to it. The only caller using the state parameters is TheRestoreItemFollowsCloudLearningAndTheCard, so that is the only call site to update. Callers that pass just keys keep working through the default argument.

For the position check I need a known anchor. The test runs under Wine, and Wine has no Shell_NotifyIconGetRect. The production code, which probably needs a look and maybe a change of its own, should fall back to the cursor there. So before sending kTrayMessage with WM_RBUTTONUP, I set the cursor to (400, 300) with SetCursorPos and expect the popup's left and top to equal those values. I will say so in a comment above the test, so nobody wonders why a tray menu is expected at an arbitrary point.

One edge case is that a popup only lands exactly on its anchor when it is aligned left and top and fits on screen. (400, 300) is well inside any normal test desktop, and a small menu should not be shifted, so exact equality is a fair thing to assert. The right and bottom edges depend on menu metrics, so I leave them alone. The position must be read before the keys are pressed, because Escape closes the popup and the rect would be gone. Recording it in the same place as the state keeps that order.

The test keeps its table of rows for cloud learning and card dismissal. It still asserts that the state was read, and that the greyed and checked bits match each row. It still asserts that no fake steps ran, since Escape chooses nothing. The new checks add that every row's menu opens at the cursor, so the position is tested whatever the item's state is.